Each time a shipped demo is opened from the welcome page, a new copy is made, even when the writer never touched the previous one. Copies pile up for no reason. Reopening a demo that is still untouched should reuse the existing copy. Once the writer has changed it, or the shipped demo itself has been updated, the next opening should start from a fresh copy and leave the writer's work in place.

Right now every opening copies the shipped project into a new folder named after the moment. The window test openingADemoTwiceGivesTwoSeparateCopies relies on that. It opens, closes and reopens, then expects two different folders. To reuse a copy safely I need to know what it came from and whether it still matches. A file timestamp would not be enough, because saving without real changes, or an update to the shipped demo, would fool it. So I plan to write a small record beside the project in the copy folder, never inside it. The record holds the source marker, the copy's marker name, and a digest over the marker file plus every file in the member folder, sorted by relative path. I write it last, so a copy that failed half-way never looks untouched. On the next opening I reuse a copy only when its digest matches both the copy as it is now and the shipped project. A copy with no record is never touched. A stale, unchanged copy of an older edition can be removed.

The helper that compares folder contents in the other test has to skip the record file. I am replacing the window test with reopeningAnUntouchedDemoUsesTheSameCopy. It turns saveOnQuit off so that closing does not count as an edit, and checks that the path is the same after a reopen. It then edits a text and calls saveDatas, reopens, and expects a new folder, with the first copy still present and exactly two copy folders.